Several GUI test files each define their own small helpers. Some find the currently open modal dialog of a given type, and others look up a named child control and abort when it is missing. These copies drift and clutter the tests. The tests should share one set of helpers instead.

This test file has a local OpenMessageBox in its anonymous namespace. It qobject_casts QApplication::activeModalWidget() to QMessageBox. The file-dialog test has the same thing for QFileDialog. Two other tests carry near-identical copies of a Child template that calls findChild and does qFatal when the control is missing. One of those tests also spells out a When-then-accept dance inline to capture a message box's text. The cause is just copy-paste across test files. A templated Modal<T>() in the vorlane::testing namespace covers both dialog cases with one cast. That is better than keeping a named helper per dialog type.

Here I drop OpenMessageBox and use Modal<QMessageBox>() inside the When predicate. The behaviour has to stay the same: it returns nullptr until a message box is the active modal widget. The closing-window test still relies on a timer-driven close, because the box runs its own event loop. I will also need to make sure the shared helper header is included wherever these tests use it.